The count of main numbers per line is written as a literal 6 in many places, and two-digit number formatting is coded separately in several spots. Every line array should use the one shared main-number count, and every two-digit display should use the one shared formatter, so they cannot drift apart.

In PopularityTexts::linesSummary the lines arrive as std::vector<std::array<int, 6>>, and the loop walks each std::array<int, 6>. Each number is padded with its own QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0')). Elsewhere the same width shows up as 6, as Ticket::Size or as MainNumberCount, and another file keeps a private two() helper. I plan to spell the array width as MainNumberCount, which is already used next to these spots. I will also route the padding through twoDigitText, wrapped in QString::fromStdString, so every view formats numbers the same way.

The signature has to match its callers. HistoryDocument::recordPrediction and addDesignedTickets, PredictionLine, and the backtest and sheet writers all need the same width. Since MainNumberCount is 6, std::array<int, 6> and std::array<int, MainNumberCount> are the same type and nothing changes at runtime. A test should check that the summary still zero-pads single digits, so 5 shows as "05" and 44 as "44".